The sources under the pduapi core and module code no longer match the project's agreed formatting style. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped when they would fit on one line, short switch cases sit on one line, and typedef comments and struct members use inconsistent alignment and indentation. This makes reviews noisy, because every real edit drags formatter churn along with it. The wanted outcome is that the affected files are reformatted to the configured style, with no change in behaviour, so that later changes show only their real content.

In the resource-table source the includes are mostly alphabetical, but IComParamSetMaker.h sits right after AComParamSet.h, ahead of AModule.h. In matchingResourceIds the if condition, which checks busTypeId, protocolId and samePins, is one overlong line. In attachLink the CComParams::make call breaks after the '=' even though the declaration and the first arguments fit on one line. comParamLockOwner has the opposite problem: its ternary is wrapped before kNoOwner although the whole return fits within the limit. None of this is a logic problem. The file simply does not match the formatter's output.

I will apply the project's formatter configuration rather than hand-tune each spot. Hand edits would drift again. The formatter also sorts includes within each block, wraps at the column limit, and joins short expressions. The related files get the same treatment: include order and the make call in LinkResources, several wraps and the one-line switch cases in the DoIP module, and two-space struct indentation and aligned typedef comments in the C header. I keep every token identical. The condition order, the samePins call, the arguments to CComParams::make and the ternary in comParamLockOwner stay exactly as they are, and only whitespace and line breaks move.

The one risk is include reordering. IComParamSetMaker.h now comes after CComParams.h and CLog.h, so if any header quietly relied on being included after it, the build would break. I have to check that each header is self-contained by building the whole tree. No new test is needed beyond the existing suite passing unchanged. A useful check is that a second formatter pass over these files produces no further changes, which shows they are stable under the configuration.